The command-line programs don't behave alike at the edges. Asking one for --help or --version gets no consistent answer. An option a program doesn't know is reported in whatever way that program happens to use. The programs affected are the main program, the table, chart, snapshot, about-snapshot and icon tools, and the graphics sheet tool. Each should print its usage on standard output for --help and its name and version on standard output for --version, and exit 0 for both. An unknown option should get an "unknown option" line and the usage on standard error, with exit status 2. That makes scripting and packaging predictable.

Today each tool builds its own usage text and writes it straight to standard error. The icon tool prints "dorvex-icon: why" followed by usage lines. The chart tool does the same with the shared log-source usage string spliced in. Neither answers --help or --version. The icon tool lumps every bad invocation except a bad SIZE into "wrong arguments". The underlying cause is that usage handling is copied into each main instead of living in one place. I'm moving it into a shared program description (name, one-line summary, usage text), with a shared usage-error path and a check for the standard options. Each tool calls these from its option loop, or, for the icon tool, when it has exactly one argument.

Checking every main for exact output strings would drift as soon as one tool is edited. Testing each tool's behaviour from outside is the better guard, so I'm adding one test to the existing tool-options test file. It covers all seven programs. A small helper runs a tool through the shell with leak detection off and DISPLAY cleared, since these run headless. It sends standard output and standard error to files in the fixture's directory and returns both texts with the exit status, or -1 if the process didn't exit normally. Reading the files needs istreambuf_iterator, so the iterator header has to be included.

The test pins down the contract rather than the full wording. For --help, the status is 0, standard output contains a line beginning "usage: <name> ", and standard error is empty. For --version, the status is 0 and standard output is exactly "<name> 2.0" plus a newline. For "--colour red", the status is 2, standard output is empty, the first line of standard error is exactly "<name>: unknown option '--colour'", and the usage follows on standard error. The name comes from the executable's filename, which ties the reported name to the binary.

One edge case is an option that takes a value but is given none. The four tools that read a log source (the main program, table, chart and snapshot) should exit 2 on a bare "--evtx". The icon tool needs its own branch so that an unrecognised first word is reported as an unknown option rather than "wrong arguments". The remaining tools' mains still need a look to be sure each one routes through the shared helpers.